Message boxes now need to keep each line of their text whole, even for very long paths, folder names that mix right-to-left and left-to-right text, and folder names far longer than any box can hold. The start-up message box test still expects the stock Qt message box. It has to keep finding, photographing, measuring and confirming the box the program actually opens at start-up.

The probe's timer currently casts the active modal widget to QMessageBox. It measures the box first, names the screenshot from the measured screenWidth and the count of boxes seen so far, and then clicks the first button. The message box is becoming a dialog built around a text view rather than a QMessageBox. Elsewhere, BoxPicture already takes a QDialog, so that cast will probably stop matching and the probe will never see the box. I will cast to WholeLineMessageBox instead. I will close the box through ConfirmMessageBox, the shared helper the answerer uses, rather than reaching for buttons().

Order matters now. Measuring the box selects its text in order to copy it, so the screenshot must come before the measurement, or the picture will show highlighted text. The file name therefore cannot use seen.boxes.back(). I will take the width from the box's own screen's available geometry and use seen.boxes.size() + 1 for the number. That keeps the file names matching what the measuring used to produce. The QAbstractButton and QMessageBox includes go, and QScreen comes in. A test run should confirm that the start-up box is caught, saved without a selection, measured, and dismissed, so that start-up carries on.